A template package can claim in its zip central directory that one of its parts is gigabytes in size. When the launcher opens such a template, it tries to set aside that much memory up front just to read the part, even though the file itself is tiny. On a desktop this can exhaust memory or crash instead of producing a report. Such a template should be refused politely. The user should get a warning that the part is too large, and the report should still come out as a plain workbook with the data.

Today WorkbookPackage::read looks up the part, calls zip_stat_index, and sizes a std::string to stat.size before it reads. So the declared size alone decides the allocation. A few hundred bytes that claim close to four gigabytes get a four-gigabyte buffer before zip_fread ever finds out the data is not there. The size is only what the package says about itself, so it must not drive the allocation. I will cap any part at 32 MB, which is far above any real template part. Anything over that raises the same error kind the template path already turns into a warning plus a plain workbook. Under the cap I will read in 1 MB pieces, growing the string only as data really arrives. That way a part that claims 30 MB but holds little never costs 30 MB. I prefer this to zip_stat alone or a bare cap, because a bare cap still lets a lying header reserve 32 MB per part. The companion row-count check in the sheet parser deals with a different way to blow up memory, so it is not part of this test.

The test needs a template whose central directory entry for one part has been altered. I will load the starter template's bytes and look for each "PK\x01\x02" signature. For each one I read the name length at offset 28 and compare the name at offset 46. When it matches, I overwrite the uncompressed size at offset 24 with 0xFFFFFFF0 in little-endian. xl/styles.xml is a good target because it is not the sheet itself.

The test should check that run() still returns kExitDone and that exactly one warning appears. That warning should mention "larger than 32 MB" and "plain workbook". A4 should still hold the data, because TopLeftRow is 4. Whether the fallback wording really contains "plain workbook" is worth confirming in the launcher's fallback code.